Two places build a history chart from a parameter's header data and its table entry: the group/file loader's KurveBauen and the day hand-off in HistorienUebergabe. Each copies the same dozen fields separately. The two copies can drift apart, for example when a field is added to one and not the other. The chart should be built in one place so every loader fills it identically.

Right now KurveBauen looks up kopf.Par.at(i) and par.at(i). It copies name, unit, Roh(type), GrafikRef, the norm and warn colours, UpWarn/LoWarn and MinSkal/MaxSkal into a HistorienKurve, then attaches SpaltenWerte for the row range. HistorienUebergabe does the same field-by-field copy inline, with moved-in values. The only real difference between the two is where the values come from. So I'll put the header-and-table part into one function in the hand-off module that takes the values by value. This file then includes that module's header, and KurveBauen shrinks to a single call.

Passing the vector by value lets the hand-off move werte[nr] in without copying. Here the temporary from SpaltenWerte binds directly. Out-of-range i should still throw std::out_of_range, because the same .at() calls stay. A test should build charts both ways for the same parameter and compare every field. It should also check that an invalid index still throws.